Reading a string stream that was built from a text makes the SQL tokenizer copy every character into its own window, although the stream already holds that text as UTF-16. The tokenizer should read such text where it lies, give exactly the same tokens, and leave the stream's text untouched.

Today the stream keeps only FBytes and FPosition. GetSize returns FBytes.size(), and Bytes hands out a const QByteArray reference, so the stored bytes and the stream's size are the same thing. The tokenizer probably depends on a U+0000 after the last character of its window to stop scanning, so it cannot point straight at the stream's bytes unless that zero is there. Making a copy and adding the zero would keep the cost I want to remove. Instead, when the stream is built from a text, I store one trailing U+0000 in FBytes, keep the real length in FSize, and note this with FTerminated. GetSize then returns FSize. Bytes becomes a QByteArrayView of FSize bytes so that no caller ever sees the zero. Callers that took Bytes as a QByteArray still need a look.

The new accessor gives the characters from the read position to the end, and their count. It returns nullptr when there is no trailing zero (a stream built from bytes), when the position is at an odd byte, or when the position is past the end. At the end exactly it gives an empty run followed by the zero. The bytes path stays as it is, so the window code keeps being exercised. Tests should cover each of these positions, check that the zero follows the characters, and check that GetSize still equals twice the text length. On the tokenizer side, tests should show that reading in place and reading through the window give the same tokens and leave the stream's bytes unchanged.